The insertion commands for links, targets, images, horizontal rules, lists, tables and document body attributes are defined as TToolBar methods inside each dialog's own source file. Every dialog therefore depends on the toolbar. The wanted outcome is dialogs that stand on their own, with menu items and the floating palette both driving the same commands, so the toolbar no longer owns that behaviour.

Right now this file defines TToolBar::LinkClick and TToolBar::TargetClick. That is why it pulls in toolbar.h, even though TLinkInf itself never needs the toolbar. LinkClick runs LinkInf, returns when the address is empty, and otherwise wraps the selection with LinkMarkup::link inside an UndoStep. TargetClick asks for a name with ui().inputBox and writes LinkMarkup::target. The image, HR, list, table and doc-info dialogs each carry their own TToolBar handler in the same way. The main window's addCommand currently takes a TToolBar member pointer. I plan to replace that with a command table keyed by name, so a menu item and a palette button reach one handler. The palette becomes a plain QWidget that the window holds.

In this file I take out both handlers and the toolbar.h include. I add currentdocument.h, which probably supplies the active-editor lookup the remaining code still uses. I will need to check that. The link and target bodies move into the command table, and they must keep their behaviour. In particular, TargetClick prompts before it checks for an editor, and an empty name inserts nothing. Tests should check that a cancelled link dialog leaves the text untouched, that a link wraps the selected text in one undo step, and that a target is inserted only when a name is given.